The UI-thread port can only wait until an event is set, with no way to give up. A caller on the user-interface thread that wants to wait a bounded time, and then do something else such as asking the user, cannot. It needs a waiting mode with a time limit that reports whether the event was set.

Today `UiThreadPort::WaitWhileHandlingEvents` is pure virtual and returns only once `done` is set. Every implementation but `NoUiThread` loops until then: the terminal `TaskQueue`, the Win32 and Qt ports, and the test fakes. I want a timed form, `WaitWhileHandlingEventsFor(done, timeout)`, that returns true once `done` is set and false when the time runs out. Adding a second pure virtual would mean every port carries two near-identical loops. Instead I make the timed one the only pure virtual and give the untimed one a default body that calls it repeatedly with a one-hour timeout until it returns true. That keeps existing callers unchanged, and each port implements a single loop.

Each port computes a steady_clock deadline and stops on `done` or on the deadline. Qt and Win32 poll, so the limit is honoured only to within a poll interval, which is why I call the timeout "about". In `TaskQueue` and Qt the value returned is `done.IsSet()` taken at the end, so an event set just as time expires still counts as success. `NoUiThread` returns true at once. `QueuedUiThread` needs the same deadline check. A test should confirm that an unset event returns false after roughly the timeout, and that an event set by a worker returns true.